The text lexers for the X-file and effect formats each carry their own hand-written switch that maps single punctuation characters to token kinds. This duplicates logic across formats. Each format should declare its punctuation as data, using one shared lookup, and token results should not change.

Each lexer currently has a private static PunctuationKind(char) that switches on the character. The X-file lexer maps '{' to LBrace, '}' to RBrace, and both ',' and ';' to Separator. The effect lexer maps '{', '}', '=' and ';' to LBrace, RBrace, Equals and Semicolon. Anything else falls to Tok::Other. The two switches share a shape but differ in their table and their Tok enum. So the shared piece has to be generic over the kind type and can't live in the TextTokenizer, which knows nothing about token kinds. I'm adding a small templated char-to-kind pair next to TextSyntax, plus a lookup that scans a fixed-size array and returns a caller-supplied fallback.

A linear scan over four entries is fine, and it keeps each format's table a constexpr array right beside its syntax constant. A mapping like ',' and ';' both becoming Separator is just two entries. The effect lexer's later check for Tok::Other followed by a run of name characters must still see Other for unknown characters, so passing Tok::Other as the fallback matters. Tests should pin each listed character to its kind in both formats, and check that an unlisted character yields Other.